The wave and MIDI paths in SoundPlayer::PlayBytes each start their detached playback thread with their own copy of the same try/catch. It counts the worker, and if the thread cannot be created it gives the count back and reports failure. The two copies can drift apart, so a later fix to one may miss the other. I want this thread-start-and-rollback behaviour written once and shared by both paths. Behaviour must stay the same: playback starts as it does now, and a failed thread start returns false without leaving the worker count raised.

Today both branches of PlayBytes increment state_->workers under state_->mu and then try to construct a detached std::thread. For the wave branch the thread runs StreamWave with the stream, samples, frame and loop flag. For the MIDI branch it runs PlayMidi with the port, sequence, generation and loop flag. If thread construction throws std::system_error, each branch calls WorkerEnded(*state_) and returns false. Otherwise it returns true. The logic is identical and only the worker function and its arguments differ.

I'll put a small variadic template helper in the anonymous namespace, after PlayMidi. It takes the shared state, the worker function and perfect-forwarded arguments, and builds and detaches the thread inside the same try/catch. std::thread decays-copies its arguments, so forwarding the moved stream, port, samples and sequence keeps them moved into the thread. Because the worker is taken by value, the function name decays to a pointer, which is fine. The increment of workers stays at the call sites. In the MIDI path it has to happen under the same lock as the midiGeneration check, so moving it into the helper would split that critical section. The helper's comment will say the worker must already be counted. The file needs <system_error> and <utility> included explicitly for std::system_error and std::forward rather than relying on them arriving through other headers.

A test should show that a successful start still returns true and plays. If thread creation can be made to fail, it should also show that PlayBytes returns false and that workers goes back to its earlier value, so that any wait-for-workers logic does not hang. Thread creation failure is hard to force, so probably only the success path gets regular coverage.